The dialog library's create entry point takes the program's C++ application object, so the program and library must share one framework build and object layout. It should instead accept plain window handles, the application window and the main window, so the library works across module boundaries.

Today `TunevaultDialogs::Create` takes a `frame::Application&` and calls `UseHost` on it. `TAskDialog` then finds its owner through `frame::Application::Instance().MainForm()`. That lookup runs on the library's own framework instance, so it probably does not see the program's main form at all. Passing a C++ object through an exported C function is fragile anyway. Window handles are the natural common ground. I will host the library's forms with `HostIn(programApplication)`. The main window handle goes into the `TunevaultDialogs` constructor and on to `TAskDialog`, which stores it as its owner.

On edge cases, the export creates nothing unless `IsWindow(programApplication)` holds. The main window may be absent, so `CreateParams` sets the parent only when `IsWindow(m_owner)`. A second `Create` still does nothing. Tests should check that the question dialog's owner is the given main window, and that an invalid application handle leaves `Instance()` null.